The inverse-matrix and simultaneous-equation screens each carry their own copy of the code that fills in result cells. That code shows the decimal answers, clears the exact note, and later swaps in exact forms or a singular-matrix message. Have both screens share one behaviour so they cannot drift apart, while what users see stays exactly the same.

In frmGyaku::Command3_Click, the inverse's decimal texts go into an array, the code calls SetResult for each label and clears lblExactNote, and then it hands OfferExact a lambda. When the exact view comes into play, that lambda runs Exact::Inverse. Each cell then gets ExactLabelText of its entry, falling back to ≈ and the decimal text. If the status is Singular, the cells are blanked and the note shows kExactSingularInverseMessage. The solution screen probably does the same with its own loop and message. Besides the singular message, the only real difference between screens is how they compute the exact values. So I want a MatrixScreen helper that takes a flat list of label-and-text pairs, the note, the singular message, and a callback returning a status plus values in cell order.

Each screen flattens its own result, for example the inverse row by row, to match the order it pushes cells. If the values come up short, or the status is neither Found nor Singular, a cell should fall back to its decimal text rather than read out of range. A test should pin down three cases: the decimal display with the exact view off, exact forms when found, and blank cells plus the message when exact arithmetic finds the matrix singular.